The change-screen-colour command currently has no effect during stage play. When a flow or item runs it, its eight parameters should reach the stage scene in order, so the scene can start the screen tone. Until the real scene supports a tone, this should show up once in the report rather than being silently ignored. Stages that tint the screen depend on this working.

Each worker in this file turns an edited command into a call on g_pStageScene. It reads parameters through Param, which goes through CheckedAt on m_vParam. No worker handles the screen-colour command yet. The scene also has no entry point for a tone, so the stage-play interface needs a StartScreenTone virtual that takes eight int32 values. Its default should report once that the service is not given, matching the new text and picture services. The worker itself only copies Param(command, 0..7) into a fixed array and hands it over. I leave interpreting the values to the scene and don't decode them here, because only the scene knows how the tone animates.

The file-local PauseGame helper, which sets m_Wait and runs RunModalWait, is needed beyond this file, probably by the new message and item flows. I move it into a shared pause_game header and include that here, rather than keeping a second copy. A command with fewer than eight parameters goes through CheckedAt; I still need to check what that returns for an out-of-range index. A test with TestStage should pin down that one call records exactly the eight values in parameter order in m_vScreenTones.